The log parser finds player names anywhere inside a line, even in the middle of a word. A player called "Al" is found inside "Alice" or "Hal", and a short name can be cut out of a longer word or out of chat text. The wrong player is then credited, and chat messages get mangled. Names should only match where they stand as whole words. Before a name there should be the line start or a blank. After it there should be the line end, a blank, a colon, or a possessive like "Bob's". Lines that name a player in a non-leading spot should pick the right occurrence.

Today FindAtStart and FindFirst walk the `by_first_` bucket for the character at a position and take the first name whose bytes match with memcmp. The buckets are probably ordered longest first, since the rank order is used that way in CoveredByLonger. Nothing checks what comes before or after the match. "Al" matches inside "Hal", and "Bob" matches at the start of "Bobby". RemoveName has the same flaw: it cuts any case-insensitive occurrence that no longer name covers, including one buried in a chat word. That is the root cause of both the misattributed players and the damaged message text.

I'll add two boundary predicates. CanStartName holds at position 0 or after a space or tab. CanEndName holds at the end of the text, before a blank or a colon, or before an apostrophe followed by "s". The "s" must then be followed by the end, a blank, or another apostrophe. That covers "Bob's grenade" and the game's own "Bob's' SMG". A colon has to end a name because of forms like the Quake "Alice: say". The checks are a separate step, so the fast first-byte bucket lookup still filters candidates before the memcmp.

The matching core becomes RankAt(text, pos, limit). It scans the bucket, stops once the rank reaches `limit`, and requires CanEndName after the match. FindAt replaces FindAtStart. It takes a position, so the caller can look right after "clientCommand:" and not only at offset zero, and it checks CanStartName first. FindFirst keeps its meaning, the earliest matching position, but skips positions that cannot start a name. Other code calls FindAtStart today, and that still needs a look.

Some line forms name their player somewhere other than the start, and the earliest match is not always the right pick there. So I add FindLongest. It returns the lowest rank found anywhere and keeps the position of its first occurrence. Rather than collecting every match, I pass the current best rank as `limit` to RankAt, so only strictly longer names can replace it. I stop early once rank 0, the longest name, is found. This avoids a second pass and keeps the loop linear over positions. The rules code that picks between FindFirst, FindAt and FindLongest per line form changes alongside this.

CoveredByLonger must apply the same word boundaries to the longer candidate. Otherwise a longer name that only matches mid-word would shield a real occurrence of the shorter one from removal. RemoveName gets CanStartName and CanEndName checks around its case-insensitive compare. That check runs on the text as it is being rebuilt, whose indices are still those of the original, which is fine because `text` itself is not mutated until the end. Edge cases: pos at text.size() returns -1 from FindAt before indexing, and CanEndName guards `end + 1` and `end + 2` against the size.

Tests should pin down several behaviours. A short name must not match inside a longer word, on either side. A name followed by ":" or "'s" must match. The game's doubled "'s'" form must work too. FindLongest must prefer a longer name that appears later over an earlier shorter one. RemoveName must leave a name embedded in a chat word alone while still removing a standalone one.